The window test suite carries standalone tests that repeat what larger tests already set up. Separate tests cover the frame being frozen while maximized and the close button deleting a `WA_DeleteOnClose` window. Each builds its own window and repeats a flow that a neighbouring test already drives. The icon test also renders the window to an image and checks single pixels on top of its paint-op checks. I want these behaviours checked inside the tests that already reach those states, so the suite is smaller and easier to maintain, with no loss of what it pins down.

Today the system-button gesture test builds a `CountingWindow` on the stack. It presses one of the three system buttons, optionally leaves and comes back, releases, and then checks state, minimization, close requests, visibility and geometry. Next to it, `closeDeletesWindow` creates a heap `CountingWindow` with `Qt::WA_DeleteOnClose`. It clicks the close button, checks that the window still exists, that there was one close request and that the state is Idle, then flushes `QEvent::DeferredDelete` and expects the pointer to be null. That is the close-button case of the gesture test again, plus one extra fact about deferred deletion.

I plan to fold that extra fact into the gesture test itself. The window moves to the heap behind a `QPointer` with `WA_DeleteOnClose` set, and a reference keeps every existing `w.` check as it is. Right after the release I verify the pointer is still alive, since a close request only schedules deletion. After the existing checks I send posted deferred-delete events. The pointer must then be null exactly when the gesture acts on the close button (`acts && button == 2`), and every other row must leave the window alive. Afterwards I delete `window.data()` myself, which is harmless when it is already null. The reference is not touched after the flush, so it never dangles in use. If a check fails earlier, the window leaks for that row. I accept that in a test.

`frozenWhileMaximized` opens a `RibbonWindow` and hovers a top grip to get `SizeVerCursor`. It maximizes by double-clicking the caption, then hovers a corner, the left border and the caption and expects that cursor to stay. It then presses and drags at four points and expects Idle and unchanged geometry each time. Finally it restores through the maximize button. The maximize test already reaches a caption-maximized state with a known `maximized` rect. So before that double-click I hover the top edge and confirm `SizeVerCursor`. Once maximized, a single loop over the corner, the left border, the caption and the top edge does both things at each point: it checks the hover cursor, and it checks that a press stays Idle and a drag leaves geometry at `maximized`. Press points now coincide with hover points, two of which differ by a pixel from the old ones. They should still fall on the same regions, but I will confirm that. The old final restore through the maximize button is not carried over. The maximize test already restores by double-click, and the button path is presumably exercised elsewhere. That still needs a check.

In the icon test, the paint-op recorder already asserts the pixmap count and the exact target rect of the icon. The extra render into a white `QImage` and the pixel probes add a check that depends on the rendering backend and the image content. They say little beyond the target rect, so I drop them.

In the category layout timing test, a trailing comparison of `arrangeRun` against `referenceRows` for the first twelve items of a run sits inside a performance test. Correctness belongs with the worked examples or similar tests, which probably cover it already. I should verify that before removing it.

The merged tests must still show three things. The window survives the close request until deferred deletion and is deleted only in the acting close case. The cursor is `SizeVerCursor` before and while maximized. No press or drag changes the maximized geometry or leaves Idle.